If the app is killed while it exports a preset to the desktop, whether by the task manager or a power cut, a hidden staged file stays next to the user's files. On the desktop that clutter is visible and confusing. A kill during the write should leave nothing behind wherever the file system allows it. Where a leftover can't be avoided, the next export into the same folder should clear it. In every case the preset that was already there must stay exactly as it was, with no stray files appearing beside it.

Right now each staged file is made under a staged name from the start. The creation helper loops through fresh names with O_CREAT | O_EXCL until one is free. That means the file has a name in the target folder for the whole write, the fdatasync, and the wait before the rename. A kill at any of those points leaves a ".sonetra-staged-" file in the folder. Cleanup depends on a later removeStagingLeftovers pass, and on the desktop the user sees the file in the meantime.

The fix is to write into an unnamed file opened with O_TMPFILE on the folder. It gets a staged name only after the data is written and synced. It is linked through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and is then renamed over the target as it is today. Naming it this way needs /proc, so I only try O_TMPFILE when /proc/self/fd is reachable. If O_TMPFILE fails, or /proc is missing, I fall back to naming the file up front.

Both paths need the same try-fresh-names loop, once with open and once with linkat. So I'll pull the loop out into a helper that takes the make step as a callable, stops on any error other than EEXIST, and clears the path when it gives up. writeAndClose then has to know the folder and the path, so it can name the file after the sync and before the close. An empty path means "not named yet". Whatever code later renames or removes staged files must handle a staged entry whose path is empty until it is named; that still needs checking. The class comment should describe the new behaviour.

The main edge case is a kill between the name being given and the rename. That still leaves a staged file, exactly as the fallback does for the whole write. Removing leftovers on the next export into the folder covers it, so I'll check that saveExport does run that cleanup. The earlier preset is never touched before the rename in any of these cases.

For the test I'll add a helper that installs a seccomp filter to kill the process at chosen syscalls, with core dumps turned off. The child exports and is killed either at fdatasync/fsync (during the write) or at rename, renameat or renameat2. Some architectures have no __NR_rename, so I'll use __NR_renameat2 there. I'll run each kill point with O_TMPFILE available and with it refused, and skip the O_TMPFILE rows if the file system lacks it. The child must exit by SIGSYS. The old preset must still read "earlier". A kill during the write with unnamed files must leave only the preset on the desktop. After a second export to another name, the desktop must hold exactly the two presets. The Chinese file names check that the name encoding holds up. init clears the desktop before each run.